The module simulator answers every "$PKVZ650" poll with one fixed "$PKVZ750" channel report, and every "$PKVZ651" with one fixed phase. Because nothing moves, the signal-curves items never see any clock drift or a changing SNR or phase. The simulator should be able to play configurable Doppler, carrier-to-noise and phase series for the test satellite, so those items can be exercised end to end.

Right now ChannelReport is const and builds the same string from FSettings.Channels every time. PKVZ651 always replies with FSettings.Phase. I am keeping the report builder const and adding a stateful NextChannelReport to the class. It steps the Doppler offset and then calls the builder. To support that, the class needs three new counters: FCurveIndex, FDopplerOffset and FPhaseIndex. The first report shows the configured Doppler. Each later report adds the next CurveSteps entry to a running offset, so the drift accumulates and does not jump around. The offset applies to every channel of the test satellite, meaning groups with Sat equal to 0 or equal to FTestSat, because the clock's drift moves them all alike.

Edge cases: when the lists are empty, behaviour stays exactly as configured, and every list wraps with a modulo. ChannelReports lets one poll yield several reports. The settings struct needs the new lists. A test should pin down that the first report shows the unchanged Doppler, that later steps accumulate, that the SNR cycles, and that the phase series wraps.